On Linux, card drivers installed from the distribution's packages are not picked up automatically. Debian-style packages announce their PKCS#11 module through a p11-kit module file in the system folder, and often name the library by a bare file name such as "module: opensc-pkcs11.so". We don't search that system folder or the user's own p11-kit folder. When we do read such a file, we take the bare name as written instead of resolving it where p11-kit would. As a result, a user with a packaged OpenSC sees no card. macOS discovery must keep working as it does today.

Today `DiscoveryFolders::standard()` builds its p11-kit folder list from `defaultP11KitModuleFolders()`. That function takes no arguments and always returns the Homebrew share folder, the /usr/local share folder and /etc/pkcs11/modules. These are the places that matter on macOS. On Linux the distribution's own folder, /usr/share/p11-kit/modules, is missing, and so is the per-user ~/.config/pkcs11/modules. `DiscoverP11KitModules` reads each ".module" file through `readP11KitModulePath` and keeps the value verbatim. A bare "opensc-pkcs11.so" therefore reaches the loader as a relative name that p11-kit would have resolved against its module directory and we don't.

I plan to make the folder list depend on the OS key and a home directory. `defaultP11KitModuleFolders(osKey, home)` keeps the three common folders first, in the same order. On "linux" it then appends the system folder, plus the user folder when home is non-empty and absolute. Passing these values in, rather than reading `getenv` and `currentOSKey()` inside the function, lets a test ask for both the darwin and the linux list on any machine. The user folder goes through `cleanPath`, so a trailing slash on HOME such as "/home/ayse/" still gives a tidy path. `standard()` is where HOME is read, with null treated as empty.

For relative names I add a module directory to `DiscoveryFolders`, called `p11KitModuleDir`. A small `resolveP11KitModulePath(value, moduleDir)` returns the value unchanged when it is empty, when it starts with '/', or when moduleDir is empty. Otherwise it joins the two with exactly one slash. I resolve inside `DiscoverP11KitModules` before the dedupe and the `isNonCardModule` filter, not later in `loadDrivers`. That way "opensc-pkcs11.so" and "/lib/pkcs11/opensc-pkcs11.so" collapse into one entry, and p11-kit-trust is still dropped by name. On Linux the directory comes from the build setting `build::kP11KitModulePath`. Elsewhere it stays empty so macOS behaviour doesn't change. Both the new `moduleDir` parameter and the `osKey` and `home` parameters get defaults, so existing callers compile unchanged.

Edge cases: an empty "module:" value must stay empty so it is still skipped. A moduleDir that already ends in '/' must not get a doubled slash. Nested relative names like "sub/libx.so" resolve under the directory too. Without a module directory the relative names pass through as written, order kept, duplicates judged on the raw strings. `loadDrivers` has to pass `folders.p11KitModuleDir` when it calls discovery; that call site needs the update. The aggregate initialisation in `standard()` gains a field between the folder list and the OS key.

Tests should pin down several things. With a module dir, one folder of five files yields resolved paths with the duplicate and the trust module removed. Without one, the same folder gives the raw names. The resolver's slash handling, absolute passthrough and empty passthrough each need a check. The darwin folder list must equal the common three. The linux list must add the system and user folders, and drop the user folder when home is empty. `standard()` should use the build constant only on linux.

An end-to-end test on the fake tree should build a Debian-like layout. It has a mock module under usr/lib/pkcs11, an opensc.module with a comment line and a bare name, and a trust module. Loading drivers should then produce exactly one vendor, "custom-0" named "Özel: opensc-pkcs11.so", pointing at the real path. It should list the one reader, "KART", and write the debug line for the detected driver.